DecodeWithPreamble only recognises UTF-8 and UTF-16 byte-order marks. A UTF-32LE file starting FF FE 00 00 is decoded as UTF-16LE text that begins with U+0000, and UTF-32BE marks are not recognised at all. Text with either UTF-32 mark should decode correctly.

Today DecodeWithPreamble checks kUtf16LeBom first, then kUtf16BeBom, then kUtf8Bom, and passes the rest to code pages 1200, 1201 or 65001. It has no UTF-32 case. Because FF FE 00 00 begins with the UTF-16LE mark, UTF-32LE input is taken as UTF-16LE, and 00 00 FE FF falls through to the fallback. TTextInput's constructor and InspectXmlInputStart each have their own mark-sniffing chains that already put the four-byte marks ahead of FF FE. Fixing the ordering a third time would leave three copies that can drift apart.

So I'm adding one shared detector, ByteOrderMarkOf. It returns the mark's length and its iconv name, and it checks a table with the four-byte marks first. DecodeWithPreamble then uses EncodingForName on that name, or the fallback when the length is 0. TTextInput maps the name to its Form. InspectXmlInputStart treats length 4 as the UTF-32 case. The iconv names are string-literal views, so passing .data() as a C string there is probably fine, but I want to confirm that field's type. I'll document in the header that FF FE 00 00 means UTF-32LE. Tests should decode "a" from both UTF-32 marks, and the existing UTF-16 and fallback cases should keep passing.